The character timer step leaves several clocks and gauges dead. Attack clocks, the spark/damage and shoot-out shot action clocks, and the after-attack-end clock never advance here. There is no ready clock. Type-15 hits promise a damage-over-time effect that never ticks, and HP regeneration is a placeholder comment. The frozen action's clock is also advanced from the wrong place. I want the timer step to run all of these each frame. Damage-over-time should tick on its interval, stop with its duration and never defeat. Regeneration should cap at full HP. The new state must be part of the determinism hash.

Today UpdateTimers advances a fixed set of counters: slide time, slide clocks, shot wait, and time since the barrage finished. It counts down the limit, spark-lock and second-stun timers. It handles boredom, and it eases shown HP down toward HP. Nothing advances s.attackClocks or actionClocks[2] and [3], yet actions start and read them. The spark test, for instance, sets actionClocks[2] to the record's time and expects DispatchAction to return to neutral. If nothing advances that clock, a spark only ends when a test forces it. The after-attack clock has the same gap. For frozen characters, this step currently bumps actionClocks[1] while freezeTime is positive. The intent is for the frozen action's own step to own that clock, so I take the increment out of here. The action step probably needs a look to confirm it really advances it.

The after-attack clock should run only while a short attack's end motion plays, or once a slide or mirage slide attack's motion has finished. I put that test in a const member, AttackEnding, on CCharacterBase. For a short attack it builds the key ATTACK%02uEND from comboIndex + 1 and asks IsChangedAnimation about it. For the slide attacks it needs both IsChangedAnimation on SLIDEATTACK and IsChangedAnimationEnded. Keeping this on the base class lets the header declare it beside the other gauge accessors.

Damage over time is the largest piece. The case-15 hit in ApplyBulletHit already says that the timers' record runs the ticks, but no record exists. I add a DotState holding duration, interval, clock, damage, gauge, cause gauge, damage type and source id. The hit starts it through StartDamageOverTime, which zeroes the clock. The record keeps the source as a registry id rather than a pointer, because the shooter may be gone by the time a tick lands. On each tick I look the id up again and dynamic_cast it, so a vanished source becomes null. While duration is positive I count it down and add dt to the clock. A tick fires when interval <= clock and resets the clock to zero, so it lands on the frame the interval is reached and never one frame early. Each tick goes through TakeHit as hit kind 4, which should keep a tick from defeating. The test checks that rather than assuming it. When duration drops to zero or below, I clear the attached slot 21 that holds the effect.

The ready clock asks every fighter through object message 24. When the answer comes back as exactly 1, it adds dt and restores followed from savedFollowed. Regeneration lives in the branch where shown HP is not above HP, so a character easing down from a hit does not heal at the same moment. When m_regeneration is on and hp is below the general HP value, exactHp gains addHpSpeed * dt and is clamped to full. hp then takes the truncated value, and shownHp follows it at once.

All of the new state (the DOT record, the regeneration flag and the ready clock) goes into HashState. Otherwise the replay determinism test, which hashes sixty frames twice, would miss any divergence in it.

The test should fix a frame time and start a short DOT. It should check that HP is unchanged on the frame before the interval, drops on the interval frame, holds on the next frame, drops again, and then stays flat once the duration has run out. It should also check that a huge tick against 1 HP leaves the character alive and not in kActionDefeated. For regeneration, it should check that starting at 990 of 1000 produces 997 on the first frame, then caps at 1000, with shown HP matching each value.